On the printed statement, a data cell whose text is longer than its cell is simply cut. Examples are a long name, or a day's code and amount. Cells should instead print smaller, down to a floor size. Where an amount sits at the end of the text, its last lines should be kept first. This choice has to travel with the prepared pages, survive saving and reloading the prepared document, and be comparable when checking that pages come out the same.

Today TextStyle carries the font, both alignments, colour, wordWrap and rightToLeft. styleOf dedups styles by comparing whole TextStyle values. The choice a ReportText makes about shrinking and keeping last lines never reaches the page. I add two members with defaults: shrinkTo = 0, meaning no shrinking, and keepLastLines = false. Any existing aggregate initialisation that stops at rightToLeft keeps its meaning, and the defaulted operator== folds the new fields into dedup automatically. The JSON writer emits both fields. The reader must tolerate files written before this: a missing shrinkTo reads as 0, and keepLastLines goes through the flag reader. Whether that reader treats an absent key as false still needs a look.

The layout is also becoming incremental, so pages can be asked for one at a time and saved as they are produced. I want to test that the stepped path yields the same pages as before, and that a save/load round-trip preserves them. For that, PreparedPage and its parts need equality. Styles are held by shared_ptr, and two runs produce distinct tables, so pointer equality alone is too strict. I compare the pointers first, then the pointed-to tables when both exist. Tests should pin the round-trip of both new fields and the loading of an older file without them.